Comparisons disagree depending on where they happen. A formula's comparison lets the left operand's kind decide, with a few exceptions, while field comparison and join keys follow rules of their own. The same pair of values, such as a date against a number or a number against a text, can order differently in a formula, a field compare and a join. A text compared with a numeric literal also meets the literal's printed form rather than how it was written, unlike the where clause. One order of values should hold everywhere, with a text on the left meeting a literal exactly as it was written.

Today `clsOperando::Compare` has two paths. When the two sides' `date_` flags differ it goes to `CompareWithDate`. Otherwise `CompareKinds` lets the left operand's kind decide, with special cases in `CompareUnsigned` and `CompareNumber`. The header comment sums it up: the left kind decides, except that unsigned and number compare by value and a date against a text compares as dates. Field comparison keeps its own integer-against-floating helpers, and the join's `DomainOf` has its own table of which type a text is read as. Each place answers "how do these two values order" differently, so a join and a formula filter over the same data can disagree.

I want one order of values, in a shared header, that all three consumers read. For the operand, the way to feed it is a template, `WithOrderValue`, that hands the caller the operand as that order sees it. A date becomes a `Day`, using `number_` when it is a number and 0 for the empty date. A number becomes a `Number`, unsigned when its `unsigned_` view converts back to `number_` exactly, so an integer literal keeps its exact value. An unsigned integer becomes an unsigned `Number`, a cell range its `GetDouble`, and a text or null its `text_`. I am choosing a callback over a variant return because a text passes by reference with no copy, and row loops call this constantly. For the same reason `Compare` keeps an inline fast path. Two plain numbers with neither `date_` set go straight to `number_ <=> right.number_`, and everything else falls to `CompareKinds`.

The one exception to the shared order is a text on the left. The formula language's rule is that it meets the right operand's text form, ignoring letter case. The catch is literals. A literal written `1.0` prints as a number, so the text "1.0" would not match it, while the where clause reads such a constant as written. So a number needs to remember how it was written, via `SetWritten`. To keep copies cheap it stores nothing in two cases. The first is a run of only digits, at most 15 long, with no leading zero unless it is the single digit "0". The second is when the number's `TextForm` already equals the written bytes. Otherwise the written form goes into `text_`, which until now was empty for numbers.

That reuse of `text_` has consequences I must chase. Copy assignment currently empties the text for numbers, so it has to carry a non-empty `text_` across. Every place that changes the value, such as arithmetic, `SetInt` and the setters, has to drop it, because the written form only describes the literal itself. Every other view, including the printed form, must keep seeing the number. The assertion in `SetWritten` limits it to numbers and unsigned integers. The caller in the evaluator's literal parsing still needs a look to make sure it calls this after `SetIntegerLiteral` or the number setter.

On the other side, the removed helpers go away from the operand's file: `UnsignedAgainstNumber` and the thread-local `TextAsDate` cache. The shared order probably needs equivalents, especially the cache, since a row loop comparing dates against one constant should not reparse the constant each time. FieldCompare drops its integer helpers in the same move. The join's `DomainOf` becomes two own-order cases, money with money and 'H' with 'H', and otherwise uses whatever kind `MeetingKind` gives. Formula keys there are typed 'F', 'T' or 'D' by value.

Tests should pin down several cases. The text "1.0" must equal the literal 1.0 and the text "1" must not, and letter case must be ignored. A date against a number orders by day number, and the empty date equals 0 from either side. An integer literal near 2^64 compares exactly against an unsigned value. NaN makes only != hold, a null left gives less, and a null right reads as 0. A copied literal keeps its written form, and arithmetic on it drops that form. Finally, a join and a formula filter should agree on mixed-type keys.